The derivative pass splits its work into one chunk per first record, and each chunk runs on a single core. Chunks are small and uneven, so the machine is poorly used. The work should spread across all cores inside each chunk, and results must stay bit-for-bit identical for any grouping of chunks across calls and any thread count.

Today DerivativePass defines a chunk as all triples that share one first record. The header promises that chunks may be run in any grouping and give the same bits. RunChunks(c0, c1) runs exactly [c0, c1). I want a chunk to cover a block of consecutive first records, with its parts running side by side on all cores. Parallelising across chunks instead would tie the summation order to the scheduling, which breaks the bit-for-bit promise. Splitting inside a chunk and merging the parts in a fixed order keeps the result the same for any thread count.

Once a chunk's parts may depend on chunk order, chunks have to run in order. So RunChunks changes meaning: it runs every chunk before c1 that has not yet run, and skips chunks already done. Callers that pass a c0 past undone chunks, or repeat a range, need checking. The existing rule that a failure leaves the message in err and stops the pass stays. NumChunks and TriplesInChunk must now report blocks. Tests should pin identical outputs across thread counts and groupings, including repeated or overlapping ranges.